When a bookmark file is imported, the new folder takes its name from the file name. Only leading blanks and tabs are dropped, so a file name with line breaks or tabs can produce a folder name the tree file cannot store. Imported folder names should follow the same rule as every other folder name.

Today importFolderName takes completeBaseName of the path, drops only leading spaces and tabs, and falls back to "Imported bookmarks" when nothing is left. On Linux a file name can hold line breaks and tabs, and that same clean-up lives in several places: FolderItem::withoutLeadingIndent, the bookmark mapping's folderNameFromText, and this function. They do not all agree. I want one rule in foldername.h, folderNameFromText, that turns any text into a folder name the tree file can keep. This function, FolderItem::setData and folderNameFromTitle should all use it, rather than patching each copy with its own line-break handling.

The empty-name fallback stays. I apply it after cleaning, so a base name made only of blanks or breaks still gets "Imported bookmarks". Callers of the removed FolderItem::rename and withoutLeadingIndent need a look. A test should import a file whose name has leading blanks, an embedded newline and a tab. It should check the folder name matches what folderNameFromText gives for that text, and that an all-blank name falls back to "Imported bookmarks".